The end-to-end tests for range verification and the test that kills a write mid-way put their image files and part files in a shared temp folder. That folder is not tied to the build's configured test scratch location. Tests that run in parallel, or on a build machine with its own temp policy, can collide or leave files in the wrong place. Scratch files should live under the project's configured test temp directory, in a folder per test group.

Right now the range fixture builds imagePath, the OTP file in KeepPart, and the missing and short image paths from TempDir("range"). The SIGKILL test does the same with TempDir("killed"). That helper picks its own location, so nothing connects these files to the temp directory the build sets aside for tests. I want every scratch path to come from the scratch-folder helper in test_scratch.h, which takes the directory as an explicit argument. Each call site passes QS71_TEST_TMPDIR, probably a compile definition set by the build, together with the same subfolder names as before, "range" and "killed". The file names inside stay as they are.

I could have changed TempDir itself to read the macro. Passing the base in explicitly makes each test say where its files go, and it lets the helper be reused without hidden globals. Each use in the range test computes the folder again. So the helper must be idempotent: it has to create the folder if it is missing and return the same path every time, or KeepPart and the setup could disagree. The existing remove of part.otp still gives a fresh part. I should check that the build defines QS71_TEST_TMPDIR for every test target that uses the helper. The tests themselves pin down the behaviour: the stuck-byte range checks, the failure codes for missing and short images, and the killed-write state must all pass unchanged with files in the new location.